Numeric columns that hold exact integers (SMALLINT, INTEGER, BIGINT, scaled or not) lose digits when they are shown with a DisplayFormat or in currency display. The value goes through floating point first, so a large BIGINT or NUMERIC(18,x) shows wrong trailing digits. A 19-digit value with a picture format without an exponent falls back to general notation. The display text should show every stored digit exactly, in the same style FormatFloat and FloatToStrF use today. Users read these values as money and keys, so even a last-digit error matters.

Today the column display text calls FormatFloat(FDisplayFormat, GetAsExtended()), or FloatToStrF with precision 18 for currency display. A long double cannot carry every digit of a 64-bit integer, so digits are lost before formatting starts. The formatting core does not need floats, though. FormatDecimal and DecimalToText work on a TDecimal of digit text, sign and exponent. CurrencyDigits already builds one exactly from Currency's raw int64, with the scale fixed at 4. So I can generalise that builder into a ScaledDigits(Raw, Scale) that takes any power of ten. CurrencyDigits then becomes a one-line call with scale 4, and I can expose two entry points: FormatScaled for pictures and ScaledToStrF for the ffCurrency-style output. Both pass 19 as the precision. Columns report their integer and scale through a virtual GetScaledValue, and the display text falls back to the float path when it returns false.

FormatDecimal still has a hard limit: a picture without an exponent gives up when Value.Exponent > 18. That is right for floats, but an int64 has up to 19 whole digits, and a scaled value would hit the limit needlessly. I tie the limit to MaxPrecision instead. That leaves the float path alone only if its callers pass 18, which is probably the case, but I still need to confirm it in FormatFloat. FormatCurr already passes 19, but a Currency never reaches that many whole digits, so its output should not change.

Edge cases in the builder: a zero raw value must not come out as negative zero, so Negative is cleared. INT64_MIN is negated through uint64_t to avoid overflow. Trailing zeros are stripped after the exponent is set from digit count minus Scale. Scale 0 gives a plain integer, and the header documents Scale as 0..18.

Tests should pin down these cases. INT64_MAX and INT64_MIN should format with '#,##0' and show all 19 digits, not general notation. A NUMERIC(18,4) value should keep its exact fraction. Zero should go to the positive section. Currency display of a large BIGINT should be exact. FormatCurr and float FormatFloat output should be unchanged, including the fallback to general notation for floats past 18 whole digits.